The same unit-interval check for proportions is written out privately in more than one page file. The copies could drift apart, so a value of exactly 0 or 1 might be accepted on one page and rejected on another. The wanted outcome is one shared definition that every page uses. It should treat both bounds as accepted.

Right now this file has its own OutsideUnitInterval(double x), which returns true when x < 0 or x > 1. Another page has an identical local copy taking p. Both say that 0 and 1 are valid and only values strictly outside fail. Two copies make divergence likely. The shared header already holds Square and ErrorRiskAccepted, which suggests it is the home for page input checks. That header is probably pages/PageChecks.h, which this file starts including. I move the function there as an inline, with a comment saying the bounds are accepted, and delete both local copies. I keep the behaviour exactly as it is rather than tightening it. The other page's AwayFromBounds already handles 0 and 1 separately, so an exclusive check would reject input that is valid today.

With the local definitions gone, both files must include the header. Otherwise the unqualified calls stop resolving, or a leftover local copy clashes with the inline one. I still need to check whether any other page keeps its own copy. A test should pin the exact bounds: 0 and 1 are accepted, while values just below 0 and just above 1 are rejected.